The markdown parser settings that chunking, wrapping and the wrap checks rely on are written out by hand in several places. They already differ: the boundary finder turns off implicit figures and nesting, and the other copies do not. I want every one of these places to parse with the same settings, kept in one place, so the checks test what the real code does.

In this file, `kept_blocks` and `rendered` each build an `Options` inline. They set `max_block_depth` 128, `max_link_paren_depth` 32, `bare_autolinks`, `frontmatter` and `MathMode::Brackets`. The wrapping code's `wrap_options` builds the same set. The boundary code's `chunk_options` also sets `implicit_figures` and `nested` to false. So there are four copies, and they have already drifted. A test that repeats the settings can pass while the code it checks parses differently. I will add one `parse_options()` in a shared chunk header and call it from all four sites. I prefer this to a helper local to the tests, because the tests then follow the production code by construction.

The hard part is choosing the values for `implicit_figures` and `nested`, because the current copies disagree. Whichever values I pick, either boundaries or wrapping, and probably the output of `rendered`, will change for inputs where those flags matter. I need to look at what each caller depends on. Tests should check that boundaries and wrapping see the same blocks for input that has figure-like images or nested constructs. They should also check that `rendered` is unchanged before and after `wrap_md` on such input.